When one action has more than one write refused before the farmer is shown anything, the refusal message never appears. For example, a birth sheet is refused right after another window's read completes a pending lot save. The sheet then reloads silently. The farmer should see the "changed since shown" message exactly once per action, however many of its writes were refused first, and later writes in that action should stay quiet.

Today `refusPourLecture` increments `refusDansAction` on every refused write, and `Journal::refusDejaSignale` reports "already told" as soon as that count exceeds 1. The count stands in for "the farmer has been told", but the two are different things. If two writes of one action are refused before the caller first asks, the count is already 2. The first ask then says the message was already shown, so nothing is shown at all. Completion of a waiting save by another window's read is probably such a path.

I'll replace the counter with a `refusDit` flag and a query `refusATaire`. It returns true the first time it is asked in the action and marks the refusal told. It returns false after that. The flag is cleared wherever the counter was: in `nouvelleAction` and in the idle reset from `oublieAuRepos`. `refusATaire` itself also calls `oublieAuRepos`, so the flag is forgotten once idle even if no refusal armed the reset. Callers of the old query need to invert their test, and the header comment needs updating. The unit test should refuse twice, then expect true on the first ask and false on the second. A window test should check that the refused birth sheet shows its one message box.